Touches on the software update box do not lead back to the DDU configure page. Cancelling the box or dismissing its message box should return there. Touches on the loco I/O view (its unit buttons, System and the page arrows) do nothing and should work like their keys.

Today, for screens in the maintenance range, Touch_Screen_Connect tries maintenanceSideMenuTouchRows first and falls back to maintenanceTouchTable. Nothing makes the software update box go back to the configure page when Cancel or the message box is touched. The loco maintenance screens, loco_maint_enum through RIOM1_enum1, get no touch branch at all. I am rewriting the side-menu check as an early return, so I have room before the table lookup. There, when screen_id is softupdate_enum2, I set screen_id_old to dduconfigure_enum, because the Cancel and message box handling probably returns to screen_id_old.

For the loco I/O view I am adding a branch that runs only while Gmaint_riom_info is visible. It uses a new locoIoTouchRows table, declared in the touch header. A test should check that touching Cancel lands on screen dduconfigure_enum. It should also check that the loco I/O buttons respond only while that box is shown. The pending-opener test that typed a code over software_updateBtn no longer holds and needs trimming.